The check that decides whether a file holds a whole database, used before backup copies are made or trusted, has two gaps. A file cut off partway through a page still passes, because the engine only needs the first page's schema and does not mind a torn last page. Also, merely inspecting a file can leave log or shared-memory files beside it when its header asks for write-ahead logging, which clutters the data folder next to backup copies. The check should reject files that are not whole pages and leave nothing behind on disk.

Today `isWholeDatabase` converts the path to UTF-8 and makes two checks. `startsWithTheHeader` confirms that the first 16 bytes are the magic string. `engineReadsSchema` then opens the plain path read-only and runs a count over `sqlite_master`. The comment above the schema check says the engine refuses a file with fewer pages than its header counts. That misses a file whose length stops inside a page, or runs past the last full page by a few bytes. A backup cut short by a full disk or an interrupted write can look exactly like that.

My plan is to read the whole database header of `kDatabaseHeaderSize` bytes, not just the magic, and take the page size from offsets 16 and 17, big-endian. The value 1 means 65536. Any other value has to be a power of two of at least 512; otherwise the file names no page size and fails. The file's size, taken with `std::filesystem::file_size` and an error_code so a stat failure just returns false, must be positive and an exact multiple of that page size. I'll expose this as `hasWholePages(header, fileSize)` outside the anonymous namespace, so tests can feed it crafted headers and sizes without building files. A header shorter than the full size, which is what a short read gives, fails straight away.

The second problem is side files. A read-only open of a database whose header asks for WAL mode can still create `-wal` or `-shm` beside it. The startup test now asserts that no `.tmp`, `-journal` or `-wal` file remains in the data folder. Opening with `immutable=1` through a URI stops the engine from creating any of these, so I need `SQLITE_OPEN_URI` and a `file:` URI built from the path. Inside that URI, `%`, `?` and `#` would be read as escapes, the query start or a fragment, so I percent-encode just those three. Other characters pass through unchanged. I still need to check whether the platform's path separators need more handling. Immutable also means the engine trusts the file not to change, which fits here: it only has to read the schema once.

I considered keeping the magic-only check and relying on the engine to read the schema. The engine doesn't look at pages it never needs, though, so the length test has to be ours. Computing the page count from the header's in-header size would also work, but that field can be stale in older files. A whole-page test catches torn files without depending on it.

Tests should cover `hasWholePages` with each valid page size, including the value 1, and with invalid sizes such as 0, 256 and non-powers of two. They should also cover a zero-length file, a size one byte over or under a multiple, and a header with bad magic. On the whole-file side, a real database truncated mid-page should be rejected, and checking a WAL-mode database should leave no side files behind.